When the main file is collected on two threads, the thread beside does nearly all the work of looking at lines, and the collecting thread mostly waits. The first look should be shared so both threads carry about equal load and collection finishes sooner.

Right now look_beside runs look_at_lines on every block it reads, and collect_beside only hands the finished marks to the collector. I want the thread beside to look at every second block and only count the lines of the others. Counting still gives it the line numbers it needs to carry forward. The collecting thread then runs look_at_lines itself on the skipped blocks, starting from the stored first line. The counting function already exists in the block conversion file as an internal count_lines built on line_feed_bits_of_64. Rather than write a second copy, I am moving it into this header next to line_feed_bits_of_64 and line_splitter. It becomes inline there, and its own file drops the <bit> include. I still need to confirm that this header includes <bit> and <string_view> itself.

The count has to match how line_splitter cuts lines, or the line numbers drift between looked and counted blocks. So every line feed counts once, and a last line without a feed adds one. An empty text gives zero, and a text ending in a feed gets no extra empty line. The 64-byte popcount path and the byte-by-byte tail must agree. Tests should cover empty text, a single line feed, text without a trailing feed, and lengths just under, at and over 64 bytes. Each result should equal the number of lines line_splitter hands out.